The four-row unfilter path in the PNG decoder only runs when four consecutive rows of a pass share the same filter, and only for Average or Paeth. Real encoders often vary the filter row by row, so mixed runs fall back to pairs or single rows and lose the speedup. Mixed runs should take the four-row path too, when two or more of the rows use Average or Paeth, with output still matching row-by-row unfiltering.

Today DecodeRows checks that the next three rows are present, that `prev` is non-null, that `y + 3 * g.DY < height` and that `pos + 4 * (1 + rowBytes) <= have`. It then also requires each of their filter bytes to equal `filter` before calling UnfilterFourRows with a single filter. That call answers true only for Average or Paeth, so any mixed group goes to the pair or single-row path. I am changing UnfilterFourRows to take one filter per row. The vectorised step then blends every filter's sum under per-row masks, and the kernel decides for itself whether the group is worth it. It accepts the group when all four rows are Average or all are Paeth, or when the filters differ and two or more are Average or Paeth. Otherwise it returns false and leaves the rows unchanged.

On the caller's side, I keep the presence checks and drop the equality test. Each filter is read from the byte just before its row, and only when all four rows are here, so nothing is read past `have`. FilterTypesSeen currently records only the first row's filter, so when the group is taken I also have to record the other three filters. Otherwise the statistics miss them. A test should cover groups that are taken and groups that are refused, including an invalid filter value like 5 and all-Sub. A refused group must leave the data unchanged. A taken group must match four UnfilterRow calls exactly.